Agents cannot pick up a waiting customer from the queue monitor. The queue list already shows a "대기고객" line with the number of waiting customers, but a double click on it does nothing, and there is no way to take a specific caller out of the queue. The wanted behaviour: a double click on that line asks for the waiting customers, and the next queue information opens a dialog that lists them. Pressing a row's button sends the pick-up request, so that customer's call rings at this agent and leaves the queue. The dialog must not appear unless the agent asked for it.

The queue monitor list, lbMonitor, is filled from the periodic queue information. With two waiting customers, its first row reads "대기고객:  02 명" and the list holds three rows. Today nothing reacts to a double click on that row, and the frmIntercept_MV36 dialog with its adsg_CIDList grid is probably never filled or shown from the queue data. The missing piece is the link between the double click, a pending "show waiting customers" request, and the next queue update that opens the dialog. I would not open the dialog straight away with stale data. A flag armed by the double click and cleared when the next queue information arrives keeps the list current and stops the dialog from popping up on every periodic update.

Each grid row needs a pick-up button, held as a cell widget in column 1, with the caller number in column 2. Pressing it sends a 22400 request with group, agent id, extension, agent id, caller number and agent id, in that field order. The simulator then has to remove that entry from the queue and ring the agent with OnRX730_Ring, carrying the customer number. The rows seem to run newest-first: row 0 is 01040400002, the second entry set up in the queue. I need to check the ordering in the grid-filling code. Edge cases I expect: no double click means no dialog even after several queue intervals; a double click while the count is zero; and the dialog reopening on a later request.

The test sets the agent to state 3, loads two queue entries, and shortens the queue interval to 300. It waits until the list shows two customers, then waits past a couple of intervals and asserts that no visible frmIntercept_MV36 exists. It emits itemDoubleClicked on row 0 and waits for the dialog. It then checks two grid rows and the first caller number, clicks the button, and compares the exact 22400 text. Finally it checks that one ring arrives with the right number and that one queue entry remains. The test also needs the QListWidget include.